The statistics step keeps two full sets of pair tables in memory, one for the Friedel quotient list and one for the difference list, even though each list is finished and summarised before the next one is built. On large reflection files this doubles the memory held for no gain. The step should use only as much memory as one list needs, and the printed results must stay the same.

At present run_statistics allocates quotient_values/quotient_hkl and difference_values/difference_hkl, each with n_pairs + 1 rows. It then fills the first pair with make_q and summarises it with list_statistics, and after that does the same with make_d on the second pair. The quotient tables are not read again once list_statistics returns, so a single PairValues and a single PairHkl can serve both lists in turn. make_d refills the tables, and according to the header it also enlarges them when they cannot hold every pair used. Because of that, nothing from the quotient list can leak into the difference summary, provided list_statistics reads only the first nd rows. I should confirm that it does, rather than just assume so.

This matters more because make_list is also dropping its own extra copy: it records the passing pairs and their ratios, then writes the rows once, recomputing them through pair_values_of. A test should compare both printed summaries with those from the two-table version on the same input. It should include a file where the quotient list holds more rows than the difference list and one where it holds fewer, because those are the cases where leftover rows could show.